On Linux, when protection needs an administrator's approval but no password prompt can appear, the user gets the same vague permission message as when they decline it. This happens when pkexec finds no authentication agent (for example a session without a desktop agent) or pkexec is not installed. They are left with nothing to act on. In these cases the status should say that no prompt can be shown and give the exact command an administrator can run instead. Turning protection on again should still ask again. A declined prompt should keep its usual message.

Today `RunAdminStep` gives one result for a declined prompt and an impossible one. Both come back as Denied, carrying pkexec's standard error, and a missing pkexec comes back as NotFound. `ProtectionControl::noteChange` then shows its single permission text for either. The user cannot tell "you said no" from "nothing could ask you", and in the second case retrying cannot help. The fix needs its own result for the no-prompt case, and that result has to carry something the user can act on. I'll add `ErrorKind::NoPrompt` and make its error text the command itself. `AdminCommand` builds "sudo HELPER ARGS...", quoting each word for the shell only where it needs it. `noteChange` can then wrap that text in a turning-on message or a restoring message, which means it now needs to know which way the change was going. Showing pkexec's own stderr instead would name the problem but still give no way forward.

For detection I'll probably key on pkexec's "No authentication agent found" output with exit 127, and on pkexec failing to start at all. A declined prompt (exit 126, "Not authorized") must stay Denied. Arguments with spaces or shell characters are the edge case the quoting has to handle.

While I'm in this header, `HelperEnv` gains two overridable paths so tests can redirect them. One is `port53Record`, the grant-port-53 record that packaging reads, defaulting to `kPort53GrantRecordPath`. The other is `cronDaemon`. That means `kCronDaemon` moves out of the other file's anonymous namespace into the shared header. The test should cover both no-agent and no-pkexec, check that each Set(true) launches pkexec again, check the exact "sudo /opt/brelvane/brelvane-helper dns resolv-conf-point" text, and confirm a declined prompt still yields the usual permission error.